Nothing tests what the gadget does when the output it sits on is unplugged. Headless sway can add outputs but cannot take one away, so the current tests only cover an output appearing. I want a test where the gadget's output disappears. It should check that the gadget shows again at the same position on the output that remains, that it keeps running, and that a drag there still moves it. Losing a monitor is a common real-world event, and a crash or an invisible gadget at that point would be a serious regression.

Today every test in WaylandGadgetTest starts a headless sway in SetUp through m_sway.Start(). Screenshots are hard-wired to grim on "HEADLESS-1". Park() and InCorner() use Sway::kWidth and Sway::kHeight as the pointer's absolute extent. AnOutputAppearingLeavesItWhereItIs spawns swaymsg create_output by hand and then a second swaymsg for get_outputs. It writes that output to a file and parses it inline. This works for one output, but none of it can describe an output going away.

The cause is that headless outputs cannot be unplugged. The way out is to run the sway under test nested, as windows inside a host sway. Its outputs are then WL-N windows, and the host can close one, which the nested sway sees as an unplug. I lean on Sway::HostConfig(), StartNested and Unplug for that. They probably live in the Sway helper and need a look or adding there. Rather than copy the fixture, I add a virtual StartSway() that SetUp calls. A subclass, WaylandOutputsTest, overrides it to start m_host and then m_sway nested, and it sets m_output to "WL-1". The SetUp failure message drops "headless", since the sway may no longer be headless.

Several things were constants and now become state. The screenshot output name becomes m_output. The pointer extent becomes m_extentWidth and m_extentHeight, which default to the headless size so existing tests behave the same. InCorner stops being static because it reads these members. m_host is declared before m_sway so that it outlives it: members are destroyed in reverse order, so m_sway goes down first, while its host still exists. I also pull out a Swaymsg helper that returns the output or nullopt, and an ActiveOutputs helper that parses get_outputs and keeps only entries with "active" set. An unplugged output may still be listed but inactive, so counting every entry would be wrong. The appearing-output test then switches to these helpers, which also cuts its duplication.

The new test starts the gadget and creates a second output. It waits until two outputs are active, unplugs WL-1, and waits until exactly one is active. That one should be WL-2. Its rect becomes the new pointer extent, and I tell the input helper with an "extent" command, which probably needs support on that side. Then I park the cursor in the new corner so it stays out of the checked area. After that the test polls screenshots of WL-2 until FindGadget reports the original at.x and at.y and ShowsSkin holds. That pins down "where it was" rather than just "somewhere".

Edge cases: the unplug is asynchronous, so every count check polls instead of asserting once. Parsing tolerates a failed swaymsg, because value_or("") with non-throwing parse yields a non-array and therefore an empty list. The drag has to start on the body, not the panels, so I reuse the same offset that FocusGadget uses (182, 200).

The test then drags by 30 and 20, parks the cursor, and expects the skin at the moved rect. It also requires that the gadget is still running. That covers the two things that break most easily: the surface being recreated on the remaining output, and input still reaching it after the output change. If it does not show again on WL-2 or stops running there, the test prints the gadget log so the cause is visible.